The sources in this part of the engine were formatted for a wider line length than the one we now want. Long calls, declarations, log messages and table rows run past it. Two empty drain loops over glGetError also spread an empty body across two lines. Reviewing and diffing these files is harder than it should be, and they no longer match the rest of the tree. The shader program code, its header, the texture format table and the renderer benchmark should all be rewrapped to the current style, with no change in behaviour.

Many statements in GLProgram's implementation are written as single long lines. These include the two getStringFromFile calls in initWithFilenames, the compile-failure logMessage in compileShader, the glGetActiveAttrib call in parseVertexAttribs, the time and random uniform uploads in setUniformsForBuiltinsMV, the null-and-update guard in setUniformLocationWithMatrix4fv, and the snprintf in getDescription. Each fit the old width and now runs past the width we want. The GL error drain after glGetUniformLocation in parseUniforms is an empty while loop whose braces sit on separate lines. The code is correct as it stands. The problem is only layout.

I want this done as a pure reflow, the same result the formatter would produce, and not as hand edits that drift from it. So I follow its conventions. When an initializer would overflow, the break goes before the `=` and the continuation is indented one level. A binary operator that starts a continuation leads the next line, so the `||` in the matrix guard opens its line. Arguments are packed greedily and continue at one indent. When all the arguments fit together on the next line, the call breaks right after the open parenthesis. That is the pattern already used for the SIN_TIME and COS_TIME uploads, and I extend it to the plain TIME upload. The empty drain loop collapses to `{ }` on one line. I could rename locals or shorten the log strings to make lines fit, but that changes messages people grep for, and it is not the goal.

The edge cases are about keeping meaning intact. I must not split any string literal. The description format string moves to its own line but stays one literal. The log message texts stay byte for byte the same. Argument order and the casts in getDescription stay exactly as they are. The `std::rand() / 32767.0f` terms keep their order across the break. The drain loops keep their empty bodies, since their whole purpose is to clear pending errors before later checks. The error-draining and empty-stage checks in initWithFilenames are untouched.

Other files need the same treatment so the tree is consistent. In the header, the longer SHADER_NAME constants break before the `=`, and the setUniformLocationWithMatrix4fv declaration breaks after its opening parenthesis to match the definition. In Texture2D, the compressed-format rows of g_pixelFormatInfoTable put the info braces on a continuation line, and two logMessage calls in initWithMipmaps are rewrapped. In the renderer benchmark, the drain loop after glewInit collapses too, and the white pixel array, the program state lookup and the command init calls are rewrapped. I should also check that the formatter configuration in the project matches the width I am targeting. Otherwise the next automatic run would undo this.

There is a temptation to tidy logic while touching these lines, for example by factoring the repeated rand division. I am resisting it. A formatting change that also alters behaviour is hard to review and hard to revert on its own.

For verification there is nothing new to pin down in behaviour. The project must build with no new warnings, and the existing shader, texture and renderer tests must pass unchanged. The renderer benchmark must still compile and run. A formatter dry run over the touched files should report no further changes. That is the real check that this layout is stable and matches the configured style.